The shared helpers header mixes PARAM data look-ups with combo-filling code. That ties data-only users, such as imports and printing, to UI controls. The look-ups and document check should live under a data-focused header name so the dependency is explicit. While touching this file, the amazonia lambda should stop copying its string argument.

This file includes "shell/shared_helpers.h", but from it I only need data-side helpers. The helpers source currently pulls in "platform/controls/combo.h" and defines cargaComboTipoDoc and likePattern next to the PARAM look-ups. Its file comment still lists "the combo fillers". I am renaming the header to "shell/data_helpers.h" and moving the combo fillers out. The old local database() accessor, which throws DaoError 91, gives way to baseDatos(). Every includer of the old name has to switch, including imports, printing and the load/save error path. A forwarding header under the old name would keep the false grouping alive, so I am not adding one. Where the combo code and baseDatos() end up still needs a check.

In grabaCodificadas, the amazonia lambda takes std::string by value only to return it or an empty string. A const reference avoids the copy, and the result is unchanged because the return value is still a fresh std::string. A test should pin down one point. With sinAmazonia set, the coded fields are saved blank. Without it, they are saved with the control text.